A few lines in the raster tests run past the column limit the rest of the test sources keep to. These are the pixel-pattern fill in PaintBelow and the texture built in the edge-texel test. They make side-by-side review awkward and would be rewrapped by the formatter anyway. Rewrap them to fit the limit, with no change to what the tests compute or check.

PaintBelow fills every pixel of the device picture with a pattern built from its x and y. It declares both coordinates in one long const declaration. The edge-texel test builds a 4 by 3 texture through a lambda on the same line as the declaration. Both lines run past the width that the neighbouring test files are being brought down to. Those files, covering the PNG reading, the scene pictures and the board drawing, are being wrapped the same way, so this is a width-only sweep across the tests.

I break the declaration after the comma, so x and y stay one const declaration with y aligned under x. I move the MakeTexture call onto its own indented line after the assignment. The lambda stays whole because it fits there. I leave the tokens, casts and arithmetic alone, so the painted pattern and the texture's texel values come out bit for bit the same. No new test is needed. The existing raster tests should pass unchanged, and that is the check that nothing but layout moved.